Two things slow the program down. The OpenGL driver is reloaded whenever the dialog's window closes and the main window opens. Frames are also no longer paced by the buffer swap, so rendering runs unthrottled. The driver should load once per run, and frames should go back to being paced by the swap.

Right now startVideo only brings up the video subsystem. The GL library is probably loaded implicitly when the first GL window is created and dropped when the last one goes away. The dialog's window and the main window never coexist, so each handover pays for a driver reload. I'll load it explicitly with SDL_GL_LoadLibrary(nullptr) right after the subsystem starts, which should hold it for the whole run. If loading fails, I'll print the SDL error, quit the video subsystem and return false before started is set, matching the existing failure path. I still need to check whether the shutdown code should pair this with an unload.

In createPlatformWindow, SDL_GL_SetSwapInterval(0) forces vsync off, which leaves frames unpaced. I'd rather drop the call and keep the driver's default than force an interval of 1, which some drivers or user settings may not want.

A test should pin down three things: startVideo failing cleanly without a GL library, a dialog-then-main-window sequence working, and frame timing following the swap.